Computing the changes between two query result snapshots copies every document in the old result set, fields included, just to track where each one sits while removals, additions and modifications are applied in turn. Large result sets with rich documents pay for this on every snapshot. The diff should report exactly the same change types and old and new indices as today, without duplicating document contents.

Today diffResults starts from a full copy of before, a vector of Document values. Each removal erases from that copy at the index found by indexOfPath. Each addition goes through insertSorted on the copy. Each modification erases the old entry and re-inserts the new version. The reported indices are positions in this evolving list, so the order of processing matters. Only positions and ordering are needed, though, and copying whole documents, then shifting them on every erase and insert, is wasted work.

I want working to hold pointers instead. before and after are const references that outlive the call and are never resized, so pointers into them stay valid. Two local lambdas replace the helpers on the pointer list. indexOf matches on path equality. insert uses std::lower_bound with compareInOrder(order, ...) < 0 and returns the insertion position. A modified document's slot then points at the new version from after, so later comparisons see the versions the changes so far have produced. Before I commit to lower_bound, I still need to check that insertSorted places a document that compares equal to existing ones in the same spot. Otherwise indices for ties would shift. indexOf can return -1, but removed and modified paths always exist in working at that point, because additions never share a path with them.

Tests should pin down the indices for mixed sequences: several removals where later indices depend on earlier erases, an addition landing between them, and a modification that moves a document. They should also cover a tie in sort order, so the insertion position is fixed.